The table form tests inherit their fixture from the table flow tests. Because that fixture names a parameter "slots", its header has to be included before any Qt header, or Qt's keyword macros break the build. The result is a fragile include order, a comment explaining the workaround, and form tests that break whenever the flow fixture changes. The form tests should build their own fixture from the shared test doubles, so they have no include-order constraint and no dependency on the flow tests. They should also keep checking the same behaviour, including what the panel saves.

Right now TableFormTest derives from TableFlowTest and re-exports flow, PlayHeldHand and sound from it. It also relies on the base for the saver, the clock, Script, After and the Codes alias. The include of tests/table/TableFlowFixture.h has to come first, and a comment explains why: a parameter named "slots" would be rewritten by Qt's keyword macros if QTest or QWindow came in first. That is a silent coupling. Any reordering by a formatter or by hand breaks the build. Any change to the flow fixture's members or helpers also ripples into the form tests, which only need a handful of them.

I want the form fixture to stand on its own and derive straight from ::testing::Test. It will own a ManualClock, RecordingSound, ScriptedRandom and FakeErrorBox from tests/support, plus a panel saver fake, and construct the TableFlow from them in that order. Member declaration order matters here. flow has to be declared after the doubles it takes by reference. The reference to flow.State() has to come after flow. store has to come before form, because form takes both flow and store. I'll keep TRISORSE and TPRINCIPALE where they are, after these members.

Pulling the whole flow fixture's header across just to avoid the macro clash would be the wrong fix. It moves the problem instead of removing it. Renaming the parameter in the flow fixture would also remove the include-order rule, but the form tests would still depend on a fixture written for a different layer. Duplicating the few helpers the form needs is cheap. After just advances the clock by Millis(ms). Script looks up each card code by scanning 1..kDeckSize for a matching CardCode and feeds the cards to ScriptedRandom one at a time. If a code matches no card, an ASSERT_NE reports it. That assert only returns from the helper, so a bad code still lets the test go on with only the cards before it scripted. The failure will still be reported, which is acceptable for test code.

PlayHeldHand changes character. The form version should go through the window like every other form test: deal by clicking Button2, wait 600 ms for the fifth reveal, wait 10 ms for the dealt hand's check, then click the five card images to hold them, click Button7 to draw, and wait 620 ms. I'm not certain how the inherited version drove the hand. It probably called the flow directly. So I need to check that the tests using it still see the same end state when the hand is played through clicks. If a banner or overlay covers the cards at that moment, a click could land on the wrong element.

The saver fake only needs to record which picture was asked for, so it stores the picture names in a vector and returns std::nullopt, which the flow presumably treats as success. That simplifies the panel test's assertions. Checks on calls and their picture field become checks on a saved vector of strings. The test still expects nothing saved while LOGO covers Panel1, one save of "STAGE" once the panel shows, and no further save after the game is over.

I need new includes for optional, string_view, vector and initializer_list, plus PanelSaver, Cards and the four support doubles. I also need to check that nothing else in the file uses a name the old base supplied, such as errors or other flow helpers, beyond what the new fixture now declares. The existing tests are the pin. They should pass unchanged apart from the saver assertions, and the panel test should still assert exactly one "STAGE" save.